When the terminal's caret moves without the view being re-laid out, the input method is never told. This happens, for example, when a program repositions the cursor with an escape sequence. The IME candidate window then stays where the caret used to be. Candidates should always appear at the caret's current position, because users composing CJK or other input depend on seeing them there.

Right now the caret location reaches the input method only from inside `layoutInputOverlays`. That code reads `caretView->frame`, rounds the width and height up, and passes the rectangle to `gtk_im_context_set_cursor_location`. `updateCursorPosition` has two outcomes. If the caret resized, it calls `queue_allocate`, so a layout follows. If the caret only moved, it calls `queue_draw` and nothing else, so no layout runs and the IME keeps the stale rectangle. I could force an allocation on every move, but that does layout work just to tell the IME one thing. Instead I'll pull the reporting out into its own member, `updateInputMethodCursorLocation`. It keeps the same guard against a missing `imContext` or `caretView`. The layout path calls it, and so does the moved-but-not-resized branch. The resized branch needs no change because the layout it queues will report the location anyway. The new method also has to be declared in the class.

The test should use an input method it controls. A small `GtkIMContext` subclass can record the rectangle it receives in `set_cursor_location`, starting from a sentinel value so a missing call shows up. The test installs it as the view's `imContext` and moves the cursor with CSI 3;6H. It then calls `updateDisplay(false)` and checks the recorded x and y against row 2, column 5 at the test's 8×16 cell size. No layout pass runs in between.